The fall-of-potential plot fixes its axes in a way that hides readings. The x/D axis always stops at 1, so a potential probe set beyond the current probe is drawn outside the frame. The resistance axis always starts at zero, so a reading below zero is lost too. Every reading should appear inside the plot frame.

Today LayoutFopPlot builds layout.fraction as LinearAxis(0, 1, 10) no matter what distances come in. It scans the readings only for the highest finite resistance, then builds the resistance axis from 0 up to that value, or up to 1 when nothing is positive. So any reading with distance greater than currentProbe, or with a negative resistance, maps outside the plot rectangle. I want to keep 1 as the minimum extent for x/D, because 0.618 and the plateau belong inside that range, and stretch it to the largest finite distance divided by currentProbe. For resistance I also track the lowest finite value, starting from 0, so the axis still includes zero and only drops below it when a reading does.

The fallback case needs care. When highest is not above lowest, the high end becomes lowest + 1, so the axis never has zero span. Non-finite distances and resistances are skipped. A test should map each reading, including one below zero and one past the current probe, and check that every point lands inside the frame. It should also check that the axis bounds cover those readings.